Tag rewriting returns a bare 1 or 0. When it fails, callers have to recover the system error from a separate global. MP3 tags that outgrow their space also need a work file beside the copy. Every format's tag writer should report success and the system error directly, and should share one way of naming work files.

Today WriteFlacTags takes title, artist, track, totalTracks and removePictures as loose arguments and returns 1 on success. The placement code in rewriteTags clears formats::takeWriteError() beforehand and reads it again afterwards to find the system error. That side channel breaks easily. I want each writer to return a result carrying a written flag and a systemError, and to take the tag values as one TagChanges. The MP3 writer now creates a work file when the tag no longer fits, so every writer also gets the io::WorkNames used by the placement context. That keeps the naming consistent across writers and avoids a second helper next to workFileBeside.

FLAC does not need names, because libFLAC grows the file through its own temporary file. I keep the parameter anyway so the signature matches the others, and the comment says it goes unused. AIFF and WAVE ignore it too. Their class methods now return WriteResult, and WriteWaveId3Chunk still reports 1 or 0. The FLAC implementation must map libFLAC failures to a failed result and fill in the system error where it has one. The dispatcher behind RewriteTags probably needs a look. A test should check that a failed FLAC write comes back as not written with the expected error, and that a good write comes back as written.